A dry run should predict exactly what a real run would do. Today it seems to plan names and actions as if the output folder were empty, so after an earlier run its report can differ from what actually happens. Users rely on the dry run to preview a run against the output that is already there.

In LibraryRun.DatedLibraryLosesNoPhotoToASharedFolderName, the test performs a real run into `out` and then a `--dry-run` with `Output.Replace=1` against the same folder. It expects the dry run to name files as the run did, on the reasoning that a later run replaces the earlier output anyway. Later in the same test, the profile-key check runs `Output.MirrorTree=1 --dry-run` and compares it with `treeDry.out`, even though real and skip-existing runs have written into `out` in between. Those expectations only hold while a dry run ignores what already sits in the output folder. Once the dry run reads the existing output, as a real run probably does when it decides names, replacements and skips, these steps would see a populated folder and their reports would shift.

I will keep each step's intent but fix its starting state. Before the Replace dry run I clear `out` with `fs::remove_all`, so that check still pins the naming against an empty folder. For the profile key, I compare like with like: I add `--skip-existing` and compare against `skip.out`, which asserts that the key and the option agree against the same existing output. Before the `--files-from` listing I clear `out` again, so that its expectations do not depend on leftovers from earlier steps.